When channels are moved, whether by shifting the selected rows up or down or by dropping them on a new row, the channel order is rebuilt and compared against the current order twice. The callers have already checked that the order changed. Moving channels in large lists should avoid that repeated work while keeping the same results.

Right now ApplyChannelOrder checks that the type is valid, then calls ChannelOrder to collect the current order and compares it with the requested one before writing anything. DropSelectedChannels already compares the new order with the old one before calling it. The shift path builds the new order from ChannelOrder's result, and that probably only reaches apply when something moved. So each move collects the order a second time and compares it again.

I'll split the function. ApplyChangedChannelOrder keeps the body and the ValidType check but drops the equality test. ApplyChannelOrder becomes the valid-type-and-differs check followed by that call, so existing callers behave the same. I'm not adding a flag parameter, because two named entry points read more clearly at the call sites. The header comment should say the database still checks that the order holds the same channels, since a mismatched list must still fail. Both callers in the move code switch over. Tests should pin that a valid reorder is applied the same either way, that ApplyChannelOrder still returns false for an unchanged order, and that both return false for an invalid type or a favorites source with no group.